In some languages, two entries in the same window share a keyboard access key (the underlined letter). This can happen between the main window's menu bar and its buttons, between the entries of one menu, or between the buttons of the farewell window. When that happens, Alt+letter doesn't reliably reach the intended control, which hurts keyboard-only users. For every supported translation, each access key should be unique within its scope. A regression test should catch it when a translation reintroduces a clash.

The test suite already iterates over languages through languages_data() and installs translations per locale, but nothing checks mnemonics. Translators pick & positions independently per string, so collisions slip in unnoticed. The scopes that matter are the main window as a whole, meaning its menu bar titles plus every QAbstractButton child, because Alt+key competes across both. Each top-level menu's entries form their own scope, and so do the buttons of FrmFarewell. I'll compute QKeySequence::mnemonic on each text, skip empty results, and report the first clashing pair as "a / b". I'll compare that string against an empty QString so a failure names both culprits rather than just saying false. I need QMenuBar included for menuBar(). Separator actions have empty text, so they yield no mnemonic and are ignored naturally.

Writing it as a data-driven test over all languages pins down every translation, not just the source strings. Any clashes the test exposes probably also need fixing in the translation files or the UI forms so it passes. findChildren also picks up buttons nested in sub-widgets of the window, and that is what we want, since they share the window's shortcut space. The farewell window needs a FakeProgram context to construct.